Tests and tools answer user prompts through a scatter of separate hooks. There is one for the message box, one for the exit question, one for control menus, one each for MIDI messages and pop-ups, and one for the missing-MIDI notice. Each test has to know which hook sits behind which prompt and reset it afterwards. I want one place through which every message, yes/no question and pop-up menu is answered, so tests script prompts uniformly.

Today the menu-bar test answers the categorized factory-bank prompt by installing ZZZZZ::setMOKBoxHook. The hook receives the real MesQ box, reads its Label, checks cmdOK[2]'s visibility and presses cmdOK_Action itself, and the test clears the hook afterwards. main sets EditX::setExitQuestion so the window never blocks on exit. Once MOKBox only asks UserInteraction::current() with the three button flags and stores the answer in Declaration_Module::OKSelect, the box-level hook has nothing left to intercept. The test then has to answer at the level of text, buttons and answer.

So in this test I set state.prompts.onAsk. It records the text, remembers whether the No button was offered, and returns the chosen button index cast to UserInteraction::Answer. The cast assumes the answer values line up with the old cmdOK indices, which I still need to confirm. Asserting that No is not shown keeps the old visibility check. In main an ExpectedPrompts with onYesNo returning true replaces the exit-question hook, and it has to stay alive for the whole qExec. The test must still pin the exact prompt text and that the opener runs only when the user goes on. MenusTestState presumably owns prompts, so it needs a look.